The Tesk plug-in class mixes DSP engine state with the editor's controls. Frame-step counters, band edges, bypass state, dry samples, the displays, the holders, the faders and the switches are all reached directly on the plug-in. The audio-side state and the UI-side objects should be reached through separate owners, so each can be tested and reasoned about on its own, particularly which thread touches what. The tests need to follow that split without losing any of their coverage.

In the AudioUnit tests the plug-in object gives everything directly. `mPlug->FrameSteps1()` and `FrameSteps2()` count the owed spectra and points. `mPlug->GetLowHolder()` and `GetFFTDisplay()` hand back editor controls. The plug-in class carries both the render-thread engine and the GUI objects, so nothing in the API says which side a test is touching. That matters most in the test that checks nothing reaches the host from the audio thread, and in the test that checks the fast render path never waits for the plugin mutex.

Once the plug-in is restructured, engine queries go through `GetEngine()`. Editor objects go through a test helper `EditorOf(*plug)`, which probably lives in shared test support, since the processor, pipeline and editor tests use it too. Constants such as `kDelaySlots` move to `TeskEngine` in the pipeline tests. I keep the same assertions and only reroute the accessors. That way the behaviour being pinned stays unchanged: the backlog above 2 frame steps, exactly one host change per display after `OnIdle`, none before it, and the low holder matching the FFT display's low edge. I wrap the long `ASSERT_GT` line so it stays readable.

Other call sites throughout the tests need the same rerouting. The helper's definition still needs a look to confirm it returns the live editor and not a copy. If it returned a copy, the pointer-equality checks in the editor test and the holder/display comparison here would silently compare unrelated objects.